Several test sources have lines that run past the project's line-length limit, and some include lists are out of alphabetical order. They should be laid out as the formatter would lay them out, so that a format check passes and later edits aren't mixed with reflow noise. Behaviour must not change.

In the drawing test, the loop over columns 1 to 80 in rows 1, 24 and 25 puts the whole ASSERT_EQ on the same line as the for header. That pushes the line well past the width the other tests keep to. The same kind of overlong line turns up in the other test files: long comparison chains, stream-message tails after EXPECT_EQ, and Cell initialisers. A few include blocks are also not sorted, for example narrow_glyphs before screen_util, and functional before filesystem. The cure is purely mechanical. I move the loop body onto its own indented line rather than adding braces, which matches how the formatter breaks a single statement. I keep every assertion, bound and message as it is.

Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged. A format-check run over these files should now report no differences.